When a peer sends a valid hello with extra bytes behind it in the same read, the receiver's admission can decline the hello as too large. This happens when those trailing bytes contain a bad frame header. Only the first frame should be judged during admission. Anything after it should be dropped unread, so a good hello is never refused because of what follows it.

Today FrameDecoder::feed runs over every byte it is given. It completes frames and queues them, and it fails as soon as any header announces an oversized frame. ReceiverAdmission::receive feeds the whole read, so a bad header after the hello turns into a frameTooLarge error and a helloTooLarge decline, even though the hello itself was fine. Dropping the queue afterwards is too late, because the error has already been raised.

I'll move the loop into a private consume that can stop after the first complete frame and reports how many bytes it took. feed keeps its current behaviour through consume. A new feedUntilFrame stops early, and admission switches to it. I'm making this a mode of the existing loop rather than having admission pre-parse the length, so the header logic stays in one place.

While I'm here, pendingBytes looks off. Once the length is known, header_ probably no longer reflects the header's size, so it should count frameHeaderSize. That assumption needs checking in the header-completion code.

Tests should cover these cases:
- A good hello followed by an oversized header is judged, not declined.
- The returned byte count stops at the frame's end.
- A hello split across reads still completes.
- feed still fails on a later bad header.